Loading an icon from a resource is needlessly slow and chatty on the X connection. zIcon's constructor paints its pixmap one pixel at a time: for each pixel it sets the GC foreground and draws a single point. That makes two requests per pixel. Bitmaps loaded through zBitmap::load already upload all their pixels in one image transfer, so icons are the odd one out. Icons should get their colour pixels the same way bitmaps do, so that an icon costs one upload and not thousands of round-trip-free but still queued requests. What appears on screen must not change.

zBitmap::load decodes the resource into a DecodedIcon. It then builds an XImage of the default visual and depth, fills it with XPutPixel using zApp::pixelFor on each RGB value, and puts the whole image into the bitmap's pixmap with a temporary GC. Afterwards it destroys the image, which also frees the malloc'd data. zIcon's constructor decodes an icon image, creates a pixmap of the default depth sized to the image, and then loops over every pixel. In that loop it calls XSetForeground with the same pixelFor conversion and then XDrawPoint. The colours match in the end, but the icon path sends a foreground change and a point for every pixel. The bitmap path sends one image.

The fix is to stop keeping two ways of doing the same thing. I want the bitmap path's XImage upload pulled out into a helper in the anonymous namespace that takes a target Pixmap and the DecodedIcon. Both zBitmap::load and zIcon's constructor will call it. The helper assumes the pixmap has the screen's default depth and is at least the image's size. zBitmap's constructor is presumably what creates that pixmap; I should confirm it uses the default depth, as zIcon's XCreatePixmap call does. I could instead just copy the XImage code into zIcon, but that duplicates twenty lines, including the malloc and XDestroyImage ownership detail, which is easy to get wrong twice. Another option is to build a zBitmap inside zIcon and copy from it, but that adds a pixmap and a copy for no gain.

The early return inside the old load code was `return bitmap` when XCreateImage failed. In the helper it becomes a plain return. load then returns the bitmap anyway, so that behaviour is unchanged: the caller gets a bitmap whose pixmap was never filled. If the data malloc fails, the image is still destroyed and nothing is drawn, same as before. For zIcon this is a slight change. The per-pixel loop could not fail partway, while the helper can silently leave the pixmap unfilled under allocation failure. That seems acceptable, and it matches bitmaps. XDestroyImage frees `data` even if it is null, so both failure branches stay leak-free.

In zIcon I no longer need the zApp reference except to get the display, so I'll fetch the display directly. The mask is still built afterwards by bitmapFrom with shownBit, independent of the colour upload. Width and height are set before the pixmap is created, as now. A zero-sized icon isn't a concern here because decoding icons rejects non-positive widths and row counts.

The helper uses 32-bit scanline padding and lets Xlib compute bytes_per_line, exactly as load already did. Icons at 1, 4 or 8 bits per pixel still end up as full RGB values in DecodedIcon, so the conversion loop doesn't care about source depth. pixelFor is called per pixel in both old and new code, so any colour allocation it does happens the same number of times. Caching by colour could come later.

A test should load a known icon resource and read its pixmap back with XGetImage, checking that each pixel equals pixelFor of the decoded colour. This pins down that the icon output is identical to the old point-drawn result. The same check on a bitmap resource confirms load is unchanged. The mask pixmap should also still match shownBit for a transparent pixel and an opaque one.